Several test and benchmark sources in the scanner area no longer match the project's formatting rules. Long lines run past the column limit, and some brace-initialized lists are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check would fail on them. These files should be brought in line with the configured style so that later edits produce clean, meaningful changes. Program behaviour, test cases and benchmark setups must stay exactly as they are.

The benchmark file builds a fake process table from two parts. One is a list of ordinary program names such as systemd, bash, chrome and nginx, each given a long renderer-style command line and a listening TCP socket. The other is five game servers: a Java Minecraft server, RustDedicated, valheim_server.x86_64, cs2 and TerrariaServer.bin.x86_64, each with its own folder and sockets. `BM_FirstScanOfFiveServersAmong500Processes` and `BM_RepeatedScanOfFiveServersAmong500Processes` then time a fresh scan and a repeated scan of that table. The logic is fine. The problem is only layout: the program-name array, the long command-line concatenation and the two `BENCHMARK(...)->...` chains run past the line limit, and the `table.add({...})` calls are wrapped by hand. Judging from where things wrap, that limit is probably 120 columns.

The cause is simply that these lines were written by hand without running the formatter. Other test files in the same area have the same problem: the scanner tests, the games database tests and the procfs game tests. A fix limited to the benchmark would leave the tree still disagreeing with the tool, so I am reformatting all of them together.

I want the formatter's own output, not a hand-picked wrapping. Its choices can look verbose. When a braced initializer for `table.add` does not fit on one line, every field goes on a separate line: pid, name, command line, folder, executable path and socket list. The ordinary-program array gets aligned into columns, and the benchmark registration chains get one call per line. I could add clang-format off guards around the denser tables, or loosen the configuration, but either choice would cost more than it gains. Guards spread and hide drift. Changing the configuration would reflow the whole project. Accepting the tool's output keeps these files stable: running the formatter again leaves them untouched.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or joined, so the command lines the scanner parses, for example "+server.port 28015 +rcon.port 28016" and "-port 2456", stay byte-for-byte the same. The order of fields in each aggregate initializer matters because the fields are positional. Moving them onto separate lines must not reorder them or drop a trailing field. The tests that pass extra boolean flags and a start time to `processes.add` are the ones to check. The modulo indexing into `kOrdinaryPrograms` depends on the array's length, so all fifteen names must survive the re-alignment. The `BENCHMARK` chains must keep `MeasureProcessCPUTime`, `UseRealTime` and the millisecond unit.

Beyond these test files, I should run the formatter over the remaining sources to see whether anything else drifts. Any further fixes belong in a similar whitespace-only change, but I still need to check the rest of the tree before assuming it is clean.

No new test is needed, since behaviour does not change. I will rebuild, run the existing test suites and benchmarks to confirm they compile and behave as before, and then run the formatter in check mode over these files to confirm it now reports nothing. Diffing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout changed.